The practice screen preselects recommended items, but it never says why an item was picked. A learner sees "Pitch Comparison" ticked and has no idea that minor thirds are the weak spot. Each recommended item should explain itself by listing its weakest variants, lowest score first, with readable labels and whole-number percentages such as "minor thirds: 40 %, major sixths: 55 %". The list should be capped at a few entries. QML should get it both as structured data and as a single line. Items that are not recommended get no explanation.

Today, `QmlFacadePractice::load` walks the course's exercise activities in order and creates a `PracticeItem` for each one. When the item is not locked and `selectRecommended` is set, it compares the activity's clean path with every recommendation's variant path and marks the item selected if any of them match. All the information that drove the choice, meaning which variant matched and how badly it went, is used only for that boolean and then thrown away. The item model only exposes name, progress, selected and locked, so QML has nothing to show as a reason.

I want to keep the evidence at the exact point where the match happens. Inside the recommendation loop, each matching recommendation becomes a `practice::WeakVariant`. It holds the raw variant string and a human label from `practice::variantLabel` built from the recommendation's tag, with the item name as the fallback when the question has no tag. It also holds the grade name as context and an average computed by `edufrmwk::StatisticsEngine::variantAverage` over the same answers the recommendations were ranked with. That keeps the explanation consistent with the ranking instead of taking a second, differently windowed measurement. I collect these in a `QHash<PracticeItem*, QList<WeakVariant>>` and do not assign them right away, because a single item can match several recommendations. Sorting and trimming only make sense once everything has been gathered.

After the activity loop, each item's candidates go through `practice::weakestVariants` with `kExplainedVariants` (3). That function sorts stably by average, then by label, then by variant, and caps the result at the limit. The survivors become `QVariantMap`s with variant, label, percent and text, and are stored with `setWeakVariants`, which emits `weakVariantsChanged`. `explanation()` is then simply the entries' text joined with ", ". It is derived rather than stored, so it cannot fall out of step, and the same notify signal covers both properties. I could have formatted a string in the facade, but giving QML both the structured list and the one-liner lets the UI choose between chips and a caption.

The model also needs two new roles, `ItemWeakVariantsRole` and `ItemExplanationRole`, named "itemWeakVariants" and "itemExplanation". They are filled when `PracticeItemModel` is built. As the existing comment says, a row keeps the values it was built with, so the weak variants have to be set before the models are built. It is worth checking that `rebuildModels` runs after `load` has finished this pass. Header changes follow: the two properties, the signal, the member, the role enum values and the constant.

Edge cases. An item that is locked, or one loaded with `selectRecommended` false, never enters the hash, so its list stays empty and its explanation is an empty string. `WeakVariant::percent` clamps to 0–100 and maps NaN or non-positive averages to 0. So a variant with no answers, where the average may be NaN, probably shows as 0 % instead of garbage, though what `variantAverage` returns for an empty list still needs a look. When two weak variants end up with the same label, they need telling apart by grade, and that is what the context field is for.

Tests should cover several things. The catalogue row keys now include the two new roles. `variantLabel` must handle intervals, meters, underscores, whitespace, untagged questions and unknown tags. Percent rounding and clamping, and the text format "label: N %", need their own cases. So does `weakestVariants`: ordering, the cap, tie-breaking by label, and the grade suffix for equal labels. An integration check should confirm that a recommended item's explanation lists its weakest variants first and that an unrecommended item's explanation is empty.